The end-to-end SIGTERM test asserts too much. Besides showing that the monitor stops in time while every checker waits on a silent server, it also checks the saved settings file, the list and the history. Those save details belong to the controller's tests. The e2e test should prove only the prompt stop and that no result was recorded.

Today SigtermWhileEveryCheckerWaitsOnSilentServers waits until web and mail together have accepted kRunningLimit connections, then calls StopMonitor with SIGTERM. After that it checks several things. It reads vantrel.ini for "LogType=1". It expects ListItems() to have kRunningLimit entries and HistoryRecords to be empty with no problems. It also expects the transcript to hold no "FAILED" and no "  OK  " lines. The saving checks tie this slow, signal-driven test to file formats and save details. My understanding is that the controller's tests already cover what a stop saves, so this test repeats them at the most expensive level. That still needs confirming in those tests before I drop anything.

I'll keep the wait on accepted connections, the SIGTERM stop and the transcript count, because those are what only a real process with real connections can show. The four save assertions go. The header comment should say the monitor stops "within its time" on real connections and point to the controller's tests for what gets saved. The remaining transcript assertion gets a short comment that the cancelled checks recorded nothing. The checks that were dropped have to stay covered in the controller's tests, so I need to verify that coverage exists there.